The C++ sources are not formatted to one consistent style. Trailing comments are aligned differently from file to file, and closing namespace comments use a single space. Diffs get noisy as a result. The code should be brought into line with the project's formatter style, with no change in behaviour.

This header declares PictureRequest and WaitForPreparations inside namespace ss. Its trailing comments are padded to a wide column that matches neither its neighbours nor the formatter's output. The namespace closes with a single space before the comment. The other sources show the same drift: one-line function bodies, packed initializer lists, and single-spaced "} // namespace" lines. Probably the formatter's configuration has moved on and the files were never reformatted to match it. Hand-editing a few spots would fix nothing lasting, so the plan is to run the formatter across the tree and accept its choices. That means two spaces before trailing comments, with alignment only within each contiguous group.

In this file that touches only whitespace. The field names, types, defaults, comment text and declarations stay exactly as they are. Nothing needs a new test. What should be pinned down is that the build and the existing tests behave identically, and that a formatter check on the tree reports no further changes.